When the page strip moves from a channel to the Search or Favorites page, the old channel's recipe rows stay on screen under the new caption until something else replaces them. If no login screen can be offered, the strip sits on Favorites with no content. Wanted: the old rows disappear as soon as Search or Favorites is chosen, except when the strip arrives with search results already loaded. Favorites without a login screen should fall back to the first channel. Also, a reused thumbnail tile must never end up showing an older row's late-arriving picture.

Today, after `loadDataWithSearchSelection`, `channelSelectionMade` only switches the pager's load mode and starts a search, or calls `showFavoritesOrLogin`. The table keeps `m_imageListingArray` from the previous channel, so the rows stay visible under "Search" or "Favorites". The menu behaves the same way: it keeps offering the old channel's subcategories. `showFavoritesOrLogin` schedules `showLoginPage` and ignores whether a screen actually opened. `presentPhoneScreen` logs a line and returns when the storyboard screen is not registered, so the strip is left on an empty Favorites page.

I plan to clear the teasers and reload the table whenever one of those pages is chosen. The one exception is Search when `m_isSearchButtonClicked` is set and the pager is already in Search mode, because those results are what brought the strip there and wiping them would be wrong. To know whether the login screen opened, `showLoginPage` and `presentPhoneScreen` need to return a bool. In the delayed call, if nothing opened and nobody is logged in, I call `resetToHome`. If a user is logged in, the Favorites load covers it. On the menu side, `m_categoryItemsArray` gets cleared for the Favorites and Search headers.

In the test file, the existing page-4 test should check that `rows()` is zero right after the page shows, in both the loading and the non-loading case. I also want a test for tile reuse. It uses a fault that delays the first row's picture, then retags one `VelCategoryImageView` from row 0 to row 1. It waits until both pictures are in the `ImageLoader` cache at the view's pixel size, since the loader hands a picture to its waiters as it caches it. Then it checks that the tile still holds the second teaser and shows the second picture. Whether the tile already guards against that late completion still needs a look once the test runs. The test must clear its faults afterwards.